When a redo cannot actually restore an operation's cells, the history still moves the operation onto the undo stack, as if the redo had worked. A failed redo should leave the operation on the redo stack, the way a failed undo already stays on the undo stack.

Today `ObjectOperation::redo()` returns nothing, so `OperationHistory::redo()` pops the operation, calls redo, and always pushes it onto the undo stack. Undo already reports `NothingUndone` and stays put. `ProcessOperation` can fail to load a redo state from its record file, and in that case the history would claim a change that never happened. I want redo to mirror undo. It will return a result, and when nothing is redone the history puts the operation back on the redo stack, notifies only the redo observers, and still returns true because the request was handled. Every `ObjectOperation` subclass has to change its redo signature, and those still need a look.

The test for the history pins that behaviour down. A stub whose `redoResult` is `NothingRedone` is pushed and undone, then redone. After that it is still `redoTop()`, `undoCount()` is zero, and the log shows only "Stubborn.redo" followed by "redo-observer", with no undo-observer call.